Applying the Properties page writes every key to the profile file on its own. The window stalls through each flush, and a failure partway leaves the file half-updated. The page's factors, filters and both tables should reach the disk in one write, all or nothing.

Today the Properties apply calls ApplySettings, which writes the factors and filters key by key through ProfileFile::WriteString. Each call that changes the text replaces the file atomically, so roughly 130 keys mean up to 130 file replacements. The tables are stored separately after that. One failed write stops the run and leaves earlier keys on disk. I want a single entry point, ApplyProperties, that opens a batch on ProfileFile, runs ApplySettings and then tables.Store, and commits once. If any step fails, it discards the batch and sets the same "Unable to write to" message. Doing the batching inside ProfileFile rather than collecting the keys in the settings code means reads during the batch already see the pending text, so the table code needs no change.

The edge cases are these. If ApplySettings fails, the tables are not stored, and they keep what the user typed in each cell. A file that turns read-only before the commit must leave the disk untouched and the cache reset. A test should check that a read-only file keeps its old contents, that the error text is right, and that a bad cell survives.